Natives that write a length they compute themselves (copies, formats, fills) are checked today only against script memory as a whole. A write that starts inside one allocated block can therefore run past its end and overwrite the block next to it. Such writes should be allowed only when they end inside the block that holds the destination. Otherwise the call should be marked faulted, so one script buffer can no longer corrupt another. Separately, finding the calling host is a dynamic_cast on every native call, and the common case should be cheaper.

The only help natives have now is NativeHost, which does a dynamic_cast from the args' context to CScriptHostBase, and NativeOptionalString. Any span check a native makes against memory probably stops at the end of script memory, not at the end of an allocation. I want a NativeBlockSpan helper. It asks Memory().FindBlock for the block that contains dst and requires (dst - start) + length to be no more than size. I widen that sum to uint64_t so that a length near 0xFFFFFFFF cannot wrap and pass. On failure it calls MarkFault and returns null. On success it returns Memory().Span(dst, length).

Because it checks the whole block rather than the space left in memory, an address outside any allocation fails outright, and so does an address just below the end of memory. A test should pin down these cases against a 32-byte block:
- exact fill succeeds
- the last byte succeeds
- a write that spills over by one byte fails
- a huge length fails
- an unallocated low address fails
- End() - 4 fails
Faulted() must match each result.

For NativeHost, the base class will record the newest host and its CSobRuntime context pointer in statics. The constructor sets them, and the destructor clears them only if they still point at this host. When the context equals that pointer I return the host directly; everything else still takes the checked cast. I compare against the context pointer rather than the host pointer because the args carry the upcast CSobRuntime address. A null context never matches.